A session's I/O against a misbehaving or slow instrument has three problems. A peer that keeps sending can hold a read past the configured time-out and make the session's input buffer grow without limit. A reply that arrives late for an earlier query, for example after that query timed out, can be taken as the answer to the next query. A formatted read that fails partway leaves the rest of that reply behind for the next read. The time-out should bound each whole operation, memory should stay bounded, and every query should get its own reply.

Today `ioDeadline()` builds a fresh deadline from `timeoutMs_` on every call. Only a formatted read keeps one deadline, through `scanDeadline_`. `receiveMore` gets a 4096-byte chunk from the transport and appends it to a `std::vector` read buffer, compacting only now and then. A peer that never stops sending therefore keeps the buffer growing, and the time-out never fires while bytes keep coming. `discardPendingInput` drops only what is buffered or already held by the transport. A reply to an earlier query that has not arrived yet gets past it and is read as the answer to the next query. `discardRestOfReply` also returns nothing and drops only what is buffered, so a failed conversion leaves the tail of the reply behind.

For the deadline, I want one deadline per exchange. A small RAII `ExchangeScope` sets `exchangeDeadline_` only when no operation has set it yet and clears it on exit. The read half of a query then shares the query's deadline, and `ioDeadline()` returns it when set. `receiveMore` returns `VI_ERROR_TMO` once that deadline has passed, except under `VI_TMO_IMMEDIATE`, so a talkative peer cannot stretch the operation.

For memory, input is only requested after everything buffered has been consumed, so the buffer never needs to hold more than one receive. It becomes a fixed `std::array` of `kReceiveChunk` bytes with `readPosition_` and `readLength_`, and `receiveMore` resets both before each receive. A size cap on the vector would be the obvious alternative, but it needs a policy for what to drop when the cap is hit; a fixed buffer avoids that. Formatted input gets its own bound: the scanner counts bytes against a budget (`kMaxFormattedReply`) and number text against a cap. An overlong reply fails with `VI_ERROR_IO` after the rest of it has been dropped.

Late replies are the hard part. Waiting a fixed grace period before each query would either be too short or cost time on every query. Instead I count replies. `noteWritten` marks a message as a query when it contains a '?' outside double quotes, and counts one owed reply at each '\n'. The count saturates at `kMaxOwedReplies`. An END that is read settles the oldest reply in `noteReplyEnded`. A failed read marks the owed replies as abandoned. A lost connection clears both counts. A timeout hit partway through a reply nobody asked for (`midReply_` with nothing owed) counts as one owed reply. Before a new query, `discardOwedReplies` waits, within the deadline, for the replies still owed and drops them. Counting only works when END is visible, so `repliesAreFramed()` requires the termination character to be enabled, or the transport to treat it as END without suppression. Otherwise `discardArrivedInput` keeps today's behaviour. The existing `kMaxDrainReceives` bounds how much one drain takes.

`discardRestOfReply` now returns a status and receives until the deadline through END, using `skipThroughEnd`. The scanner propagates a timeout from it instead of reporting a mismatch. That interface change also hits the `InputSource` declaration and the scanner's `run`. The write and read paths in the session source need the bookkeeping calls. All other callers of `discardPendingInput` need a look, to decide between the counted and the uncounted discard.

Tests should cover several cases. A peer streaming bytes still gets `VI_ERROR_TMO` at the time-out. After a timed-out query, the next query returns its own reply even when the stale one arrives later. A '?' inside quotes is not counted. A reply above the formatted budget gives `VI_ERROR_IO` and leaves the next read clean. A failed conversion drops the reply tail. Connection loss resets the count. Unframed sessions behave as before.